There are two separate tests for the modem being unplugged: one while the first line is waiting a long time for its acknowledgement, and one while the modem is still being identified. They repeat the same setup and the same unplug-after-half-a-second thread. Only the mid-run case checks that the failure comes back promptly, within 10 seconds. Please fold them into a single test that covers both moments. Each case should report its own message and should also be held to the same time bound, so that a hang during identification cannot go unnoticed.

Today `PortGoingAwayMidRunIsSaidAsSuch` starts the simulated modem with `--slow-first-line 60`. A thread sleeps 500 ms and then calls `sim.Stop()`. The test expects `Flash()` to fail, the elapsed time to be under 10 seconds, the last status to be the image-download-failed failure, and `detail` to contain "Line 1 was not acknowledged: the port went away. Is the modem still connected?". `PortGoingAwayDuringTheCheckIsSaidAsSuch` starts the modem with `--no-answer ATI5` and uses the same unplug thread. It builds a `FlashSession` and expects `CheckAtOpening()` to return `NoModem` and `reporter.detail` to mention "The port went away while the modem was being identified". It never measures time, so a check that blocks until some long timeout would still pass.

I want one test that loops over the two moments, with `SCOPED_TRACE` naming the iteration so a failure says which case broke. I could turn `FlashRunTest` into a value-parameterized fixture instead, but that means a new fixture class and instantiation for two cases that share everything except the modem arguments and the call being made. A plain loop inside the existing `TEST_F` is lighter and keeps the shared steps in one place. A short comment above the test can say what both cases have in common.

Because one fixture instance now runs both cases, state has to be reset each time round. At the top of each iteration I stop the simulator before starting it again. I still need to confirm that `sim.Stop()` is harmless when nothing is running on the first pass. I also assign a fresh `RecordingReporter` so the second case does not see the first case's detail or statuses. The run case fills `detail` through `Flash()`. In the check case I copy `reporter.detail` into `detail`, so one `find` assertion can serve both, with the expected text chosen by the flag. The `FlashSession` lives in its own block so it is destroyed before `unplug.join()`. The timer starts before either call and is read after the join, so both cases are held to the 10-second bound.

The merged test should pin down four things. Both paths fail rather than hang. Identification returns `NoModem`. The run reports the download-failed status. Each path's detail names the port going away in its own words.